Collage cards, whose description lists several windows, only ever get one photograph. The card step puts the document's photograph into the first window, and the remaining windows stay empty with no way to fill them. I want a card with several windows to accept further photographs. In the editor, each should go into the next empty window, or into the empty window the user clicks. On the command line, --per-card N should put N consecutive photographs on one card. Each further photograph should be fitted and tinted like the first, go under the card, and be undoable. "Снять рамку" must still restore the original document.

Today PrepareCard reads only the first frame through ReadTemplateDescription and places the photograph there. CardPartsOf does the same with a frame it is handed. CommitCardStep only gets the prepared work, so after the step nothing remembers which card was used, which tint was chosen, or where the card's windows are. Filling another window later is therefore impossible: there is no record to place a photograph against.

First, the parts need every window. I'll add a windows vector to CardParts and fill it in PrepareCard from ReadTemplateWindows. A broken second frame should not cost the user the card they already have, so I'll set windows to the first frame before reading the rest. If the read throws, the captured error reaches the user only after the card and first photograph are in, and the session keeps that single window. CardPartsOf has just one frame, so it stores that one.

CommitCardStep then gets the card path and the Mone as extra arguments, which RunCardStep passes through, and stores them in the card session. The windows go in as FloatRects, with x0/y0 as the corner and x1/y1 added as width and height. The session struct probably needs the new cardPath, tint and windows fields. Other callers of CommitCardStep also need a look, since the signature changes.

Deciding whether a window is filled is the subtle part. I could keep a per-window flag, but it would go stale as soon as the user moves or deletes a photograph, and undo would have to restore it too. Instead, a window counts as filled while some visible, non-empty bitmap layer below the card covers the window's middle. I walk the layers from the bottom and stop at the card layer. That makes undo and deletion free. A separate check confirms the session's card layer is actually in the document and has windows; otherwise both queries return -1.

NextEmptyWindow returns the first unfilled index. EmptyWindowAt takes a click point and, among the empty windows containing it, picks the one whose middle is nearest. PrepareFurtherPhoto is the pure half. It rereads the windows from the description path rather than trusting the stored rectangles, because PlacePhoto needs the full TemplateFrame. It uses the stored tint, and throws a TemplateError with NoWindow for an out-of-range index. CommitFurtherPhoto appends the layer as one Layers undo step. When the photograph was actually placed, it selects the layer and moves it to index 0 so it sits under the card. Any placement error is rethrown only after the commit. The command-line preview can then run RunCardStep and loop NextEmptyWindow and CommitFurtherPhoto over the extra photographs, refusing when there are more photographs than windows.

Tests should build collages of 2 and 4 windows and check the stored rectangle of the second window. NextEmptyWindow should start at 1. A click on the filled first window, or outside any window, should give -1. Each further photograph should land at layer 0, be centred on its window, be sized to the window's width plus 5 %, be cropped and be tinted. After the last one NextEmptyWindow is -1; after an undo it points at the last window again. TakeOffFrame should still restore the canvas with no layers. A second test should use a bad Frame2: RunCardStep throws TemplateError, yet the card and first photograph are there with one window, and ReadTemplateDescription still reads the first frame unchanged.